When a second Korvex starts while another already serves remote commands on this display, its Listen fails and it never serves commands. That holds even after the first one quits or is killed with kill -9. The commands then stay dead until a restart. The second instance should take the commands over once the first is gone.

Right now TRemoteCommands::Listen makes one attempt through TryListen. If that fails, it reports the reason in Error and gives up for good. The failure is correct while another Korvex is alive. But nothing ever tries again, so when that other process ends or is killed, no one serves the socket. A killed process may also leave its socket file behind. Whether TryListen already deals with that stale file still needs a look. I would rather not make callers poll. Instead, the object keeps a QTimer member that starts whenever Listen fails. It calls TryListen every RetryMs and stops as soon as listening works. TryListen returns true at once if FServer is already listening, so an extra tick does nothing.

Listen keeps its contract: false with Error set. The header comment should say that retrying now follows. The test should cover three cases: the first process is killed before the second starts, the first is killed while the second runs, and the first object is destroyed normally. In each case a probe should connect within the wait, and sending "translate" from outside should run the second instance's handler exactly once.